On the mixer page, the insert chain's name plate and the small toggle tabs show their text badly. A chain name longer than the 54-pixel plate runs straight to the plate's edge and is cut off there, over the rim. The tab labels sit so low that the tab's bottom bevel hides the last row of their letters. Long chain names should end in an ellipsis inside the plate, and tab labels should be fully readable on the tab's face.

Right now paintNamePlate draws the value text with the shared text helper into the plate's whole 54×13 rectangle, starting at the left edge (x 0) rather than at the plate's centred x. That rectangle includes the rim, so a long chain name is clipped at the plate boundary. I'll compute the plate rectangle once, use it for the image, and draw the name with drawText into the plate reduced by 3 pixels on each side, with ellipsis on. That keeps the text inside the rim and makes JUCE shorten it. The plain helper doesn't seem to let me ask for an ellipsis, so I'll set the colour and the arial font myself. paintToggleTab currently centres the label in a box that is 11 pixels high, shifted down by 1 when not armed. Where the glyphs land then depends on font metrics, and the bottom row ends up under the bevel. Drawing it with drawSingleLineText, the baseline at 11 minus a 2-pixel bevel and centred horizontally at x 17, pins the baseline exactly and works for both the 10 and 9 point sizes.

A test should paint the control alone, with and without its text, and check that the pixels that differ stay within the plate's inset for a long chain name and above the bevel for the tab labels. Alongside this, the strip layout grows some controls so nothing they draw is clipped: the Alloc lamp, the pan knob and the fader. The meter moves left of the fader cap, and the mixer test's meter bounds change to match. A bounds-containment test covers every shown control.